Several source files don't match the project's formatting style. The usual symptom is long lines wrapped differently from how the formatter would wrap them. The code should be reformatted to match the configured style, so that formatter checks pass and later reviews aren't cluttered by whitespace noise. Behaviour must stay the same.

In PixelsOf, the return statement builds a PicturePixels from the first row pointer, a signed row stride, the width, the height and the order. The stride is negated when the image isn't top-down, because OpenGL stores rows bottom up. The statement is currently wrapped so that the stride expression and the width cast share the first line. That doesn't match how the formatter breaks braced initializers at the column limit. I'll rewrap it so the first line ends after the stride and the width, height and order follow on the next line. Every token stays identical, including the ternary and the static_casts, so the pixel walk is unchanged.

This is purely a formatting pass. The same reflow touches other files: constructor initializer lists one per line, one-line function bodies expanded, and long calls such as sws_getContext and av_mallocz rebroken. I'm not changing logic anywhere. No new test is needed; the existing encoder and decode tests should still pass as they are, and running the formatter in check mode should report nothing.